The program version "1.964" is typed out as a literal in several places: the application setup in main, the context's default ProgramVersion, and FormMain::StartUp. These copies can drift apart when the version is bumped. The version should be defined once, so that every place reporting it stays consistent.

Today main passes QStringLiteral("1.964") to QApplication::setApplicationVersion. The context object initialises ProgramVersion with the same literal, and FormMain::StartUp assigns it again. Each copy is independent. A release that edits only one of them would show a different version in the About text than the one Qt reports. I want one shared header with a plain char constant in the snapwell namespace, called kProgramVersion. Each site then converts it with QString::fromLatin1. A C string keeps the header free of Qt and usable by non-Qt code.

ProgramDate is still duplicated the same way, as "Feb. 03, 1999". I leave it for now. main.cpp needs the new include and a qualified name, because it sits outside the namespace. I'm also replacing the per-file Q() helpers in FormMain and five other files with a shared QtText header. A test should check that QApplication::applicationVersion() equals the context's ProgramVersion after startup.